The unattended restore replays every .sql file it finds in the folder, and it counts and reports them all. Leftovers from a dropped table, stray scripts and files the backup never wrote are all treated as backup tables, while a file that the backup's manifest lists but that is missing is never mentioned. A restore drill should replay what the backup holds, with an opt-in to also include our own files that the manifest leaves out. It should report missing files as errors and failures, say plainly when the folder holds only foreign scripts, and base its count, confirmation question and byte total on what it actually replays.

Right now RunUnattendedRestore calls session.ReadSqlFolder, which hands back a SqlFolderListing. That is just the tables found in the folder plus the skipped lines. The run logs those skipped lines as warnings and quotes listing.tables.size() in both the log line and the overwrite question. At the end it adds up the summary bytes by walking ListSqlTables(folder) again. So the number the user is asked about and the files that get restored come from one listing, while the bytes reported come from a separate walk of the folder. None of them knows which files the backup itself wrote.

I plan to have ReadSqlFolder return the selection that comes from the folder and its manifest, and to make the session keep it, because RestoreTicked needs to know whether the scripts are foreign. The selection gives warnings, missing, files (each with a stem and a ticked flag) and foreignScripts. In the unattended path I'll copy options.allFiles into session.allFiles before reading. Then I'll log warnings as WARNING and missing entries as ERROR, and gather the ticked stems into one replayed vector. That vector drives the count in the log line, the count in the overwrite question and the byte sum, so all three agree. I'm not recounting from the folder, because that was the original bug. When foreignScripts is set I'll log that nothing in the folder came from this program and there is no manifest. In that case the scripts run one after another in name order on one connection. The session passes foreignScripts to RestoreRun, and I'll need to check what that option does there.

A missing file is a table the drill could not bring back, so counts stops being const and gets selection.missing.size() added to filesFailed. That runs before AnyFailure, so the exit code and tablesFailed both see it. DescribeCounts will include it in the verdict too. There are edge cases. A folder where every file is unticked gives a count of zero, and the question should still be coherent. Files outside the manifest stay listed but unticked unless --all-files is given. A missing file shows up only in missing, never in replayed, so it adds no bytes to the sum.

Tests should cover several cases. A manifest that lists a file absent from the folder should make it counted as failed and logged as ERROR. A surplus file of ours should be skipped by default and included with allFiles. A folder of foreign scripts should produce the name-order notice. The summary bytes should match only the replayed files. The interactive path in LoadDatabase and DatabaseChange must also respect the selection's default ticks.